The History window only lists strings recorded by this app. Other chronographs' exported files can't be brought in, strings can't be tagged with what was tested (pellet, charge, pressure, tune), and a selection's shot statistics aren't visible. Shooters want to import those files, by button or by dropping them on the window. They want to label strings so comparisons read as a ladder, and to see what the selected shots say.

Today frmHistory has a filter, the strings table, and Show, Open Folder, Delete and Close buttons. Its selectionChanged only serves those actions. I'm adding an Import button, a label line edit with its buddy label and a Set Label button, and a word-wrapped statistics label that updates with the selection. The window also accepts drops, so it needs dragEnterEvent and dropEvent overrides. Both the button and the drop should funnel into one public importFiles(paths). It tells the user what was read and then selects the new entries through a private selectPaths. That way a test, or a screenshot tool, can drive it without a file dialog.

The engine needs the import prompts, import record, clock and file chooser services, plus string confidence for the statistics. The tab order must thread through the label row. Tests should cover these cases. One file becomes one entry, and the original stays untouched. A repeat import adds nothing, and an unknown unit is asked about. Labels persist onto the selected rows. Dropped files land selected.